When a window command fails, whether from a button click, an edit-box change or the speech engine's word callback, the exception currently escapes through Qt's event delivery and is only caught at the application's top-level notify handler. It does show an error box there, but unwinding through Qt's dispatch skips Qt's own clean-up and can leak whatever the event carried. Failures in these commands should be reported in the usual error box right where the command runs, with notify kept only as a last resort.

Right now connectHandlers wires the four line edits' textChanged, every button's clicked and spvc1's Word signal straight to the TForm1 handlers. Any exception a handler throws goes up through the signal emission and QApplication::notify before Application::notify catches it, sorts std::exception from anything else, and calls showError. The user sees the message, but the stack has already unwound through Qt internals that expect handlers not to throw. Qt does not clean up on that path, so whatever the event owned leaks, and its state may be half-updated.

The fix is to catch as close to the command as possible. I'm adding a small templated helper on Application that runs a callable inside try/catch(...) and reports the failure. To keep the message logic in one place, I'm pulling the std::exception versus unknown branching out of notify into a function that rethrows the current exception. notify and the new helper then both call it from inside their catch blocks, so the error-box text stays identical. notify keeps its catch-all as the last resort.

In this file each connection's lambda wraps its handler call in that helper. The Word signal used to connect directly to the spvc1Word member pointer, so it now needs a lambda that forwards stream, position and length. Capturing by reference inside the inner lambda is fine because it runs synchronously before the outer lambda returns. Key filters are left alone for now. Other signal sources in the project probably need the same treatment and deserve a look. A test should make a command throw a std::exception and check that the error box shows its text. It should also throw something that is not a std::exception and check for "Unknown error". In both cases nothing should propagate out of the signal emission.